During a long COPY, server notices (for example, one raised by a trigger for every row) pile up on the connection until the whole transfer ends. Users see none of them while the COPY runs, and the backlog can grow very large. Notices should reach the connection's notice handling while the COPY is still running, between the chunks of data it moves, both for COPY TO and COPY FROM.

For COPY out, `deliver` runs its `write()` call under `s.with_gil` for each chunk. For COPY in, `copy_in` calls `read_chunk` under `s.with_gil` in its loop. Neither touches `conn()->notice_queue` while the transfer runs, so notices received meanwhile just accumulate there, probably until some later point after the COPY. We already take the interpreter lock once per chunk, which makes that the natural time to hand notices over. I'll wrap both call sites in a small template, `between_chunks`. It takes the queue with `std::exchange`, leaving `notice_queue` as nullptr, resets `notice_tail`, and then, inside the GIL section, calls `conn_notice_deliver` before running the original lambda and returning its result. That keeps `deliver`'s bool and `copy_in`'s int return types intact.

The queue is detached before the GIL is taken and while the session lock is held. That way `conn_notice_deliver` works on a private list and the connection's queue is empty and consistent again. I still need to check that `conn_notice_deliver` frees the list it is given, and what happens if it raises a Python error while a chunk is being handled. A test should run a COPY whose trigger emits a notice per row. It should check that the notices are visible from inside the file object's write/read callback, which means mid-transfer, and that no notice is lost or duplicated by the end of the COPY.